The tests that plant odd things where the records file belongs cover pipes, folders, sockets, links and oversized or unreadable files, but never a device node. A pupil could put one there too. The program should refuse it as "not a file", and the tests should prove that.

Today the planted-file tests in this file, and the similar tables in the text-file test and the other UI test, list pipe, folder, socket, too large, no permission and the link cases. When `planted.made()` is false they skip with "reading cannot be denied to this process", because the only reason the comment on `made()` gave for a kind failing to be made was the permission one. I want a "device" row that expects the same not_a_file message as pipes and sockets. Planted would make it with mknod, as a character device matching /dev/null. Only root can do that, so for ordinary users the row will usually skip.

Because of that, the skip message has to change in all three test files to something general: "this kind of file cannot be made here". The comment on `made()` needs updating in the same way. `folder_state` must also report a device as "(device)" and never try to read it, otherwise the check that the folder is unchanged could block or read junk. The test should confirm that the device is refused, that the folder state matches its earlier snapshot, and that nothing outside the folder changes.